The file list's condition column cannot show content-check results for the files the user is actually looking at. Cells also cannot explain themselves on hover. The list should report which rows are on screen and when that set or the selection changes, so only visible files get checked. Cells should show their model's tooltip.

The list inner widget has no signal today for when the visible rows or the selection change. Nothing answers "which model rows are in the viewport," and no tooltip hook exists, so hovering a cell gives nothing. The file browser page needs visible rows and the selected row to ask its content-check cache for work. A plain "something in view changed" signal plus a query for the visible rows seems simpler than passing ranges in the signal. Listeners can recompute when they need to. I emit it from SetModel, SortBy, SelectRow, MoveSelection, vertical scrolls (dy != 0 only), and resizes that change height.

VisibleRows derives first and last display indices from the scroll value and row height. It must cope with zero row height or an empty display. The last index is clamped to the display size. ColumnAt walks the visible columns by ColumnLeft and width, and returns a display position, not a model column. The viewportEvent override handles QEvent::ToolTip. It asks the model for GetToolTip on non-group rows, and when the tip is empty it hides the tooltip and ignores the event. Tests should pin down VisibleRows at partial scroll and at the bottom edge, ColumnAt skipping hidden columns, and that horizontal-only scrolls don't emit the signal.